The server-side tests reach the databases they prepare and inspect through several different helpers. Depending on the file, it is SqlDirecto from the server's general code, Sql, or Archivo. On top of that, several test files each carry their own copy of a small function that runs an action and returns the number of the vb::Error it raises. The settings tests for cDatosGeneral should use the shared common test helpers for direct database access and for error numbers, like the neighbouring test files. The tests should keep checking exactly what they check now.

In this file, each test that needs to change or read a database directly builds a SqlDirecto on bases_.Mod() or bases_.Lec(). It calls Ejecutar for UPDATE, DELETE and INSERT statements, and Filas for queries, comparing rows against SqlDirecto::Fila. The file also defines its own ErrorDe in an anonymous namespace. It takes a std::function, runs it, and returns e.number() from a caught vb::Error, or 0 if nothing is thrown. That is why it includes <functional>. The same ErrorDe appears in other test files too, once with a different parameter name and a comment but the same body.

This is duplication, not a bug in the code under test. A test that depends on a header under servidor/general only to poke at its fixture ties itself to production code. Keeping several copies of ErrorDe means they can drift apart. The common test area already has BasesPrueba, so that is where a shared Sqlite helper and a shared ErrorDe belong. I am moving the sibling test files over at the same time, so this one should follow for consistency.

For the database calls, I use the two forms the shared helper offers. Sqlite(path, true) goes where a test runs a statement through Ejecutar, including the CountsOfTheUserTables test that keeps a named bd for several inserts. Sqlite::Marcada(path) goes where a test only reads rows with Filas, such as the count(*) check, the T00_GENERAL row check, and the street type and municipality lists. I have not pinned down here what the boolean and Marcada each mean exactly, so that still needs a look in the shared header. The other files are not strict about it either: some read through the constructor with true, for example Cuenta and Valor in the declaration tests. I am not building a local wrapper to pick between the two. That would just bring back a private helper, which is what this work is meant to remove.

The comparisons need care. One test compares filas[0] against a brace-initialised row of "0" and "C", and others index rows as strings, for example "c" + filas[i][0] and the "1" from count(*). So Sqlite::Fila and the return type of Filas must behave like the old row type: a sequence of text values that compares element by element and reports NULL and numbers in the same text form. If Sqlite formats integers differently, StoringASettingOnATableWithoutItsRowAddsTheRow and the municipality keys would break. The shared ErrorDe must also keep returning 0 when nothing is thrown, because the null-value tests compare its result against vb::err::InvalidUseOfNull.

The include list changes to match. SqlDirecto's header and <functional> go; comun/Errores.h and comun/Sqlite.h come in. I assume Errores.h declares ErrorDe in a way that unqualified calls inside this anonymous namespace still find it, but that needs checking. Whether SqlDirecto itself can be deleted depends on whether any other tests or server code still use it. I am not going to assume that from here.

No test assertion changes. The check is that every test in this file still passes with the same expectations: settings read back trimmed, empty tables give zero and empty text, NULL settings raise InvalidUseOfNull, the row is added when missing, counts exceed the 16-bit range, and the street, province and municipality lists match what a direct query returns. If any of these starts failing, the cause is the shared helper differing from SqlDirecto, not the code under test.